Every time a recordset is opened, the column names of the prepared statement are read again to work out which columns to bind and which one holds the row identity. This happens even when the same text is opened again and again on a cached statement whose columns have not changed. That repeated per-column work costs time on hot reopen paths. Reopens should skip it whenever the columns are certainly unchanged. A schema change must still be picked up at once.

Today, in Open, after the first FetchNext, the code walks every column of st.statement. It peeks at the name the engine lends, or copies it, and skips names that carry kInternalPrefix. It also notes kRowIdAlias as rowIdColumn when st.text is set, and pushes the rest into st.visible. The per-connection CPreparedSelectText cache holds only text derived from text, so this walk runs on every open. I want to keep the result of the walk next to the cached text, in a shared object that texts made from the same pattern also reach. Reusing it safely needs a way to know the columns are unchanged. So I'll add a virtual GetColumnsStamp to the statement interface that returns false by default. The SQLite statement returns a process-unique preparation number and the SQLITE_STMTSTATUS_REPREPARE count. The preparation number rides in CSqliteFinalizer, so it follows the handle through the statement cache.

Caching by text alone would be wrong, because the schema can change under it. The stamp covers a fresh prepare and the engine's own re-prepare. I'll move the walk into a ReadResultColumns helper. The kept entry stores the raw rowIdColumn, and st.text decides whether it is used. When writing the kept entry, I zero preparation first and set it last, so a failed vector copy leaves nothing that can match. Tests should check that a reopen reuses the kept columns, and that an ALTER TABLE between opens brings back the new names. Patterned lookups with different values should share one entry. A driver without a stamp should still read the names.